The `shell` directory and namespace have become a catch-all. Thin OS and file helpers (copying files, writing the pointer file, splitting paths, platform path handling, the run state) sit alongside session-level logic such as switching the current database, the MDB file filter and reading the school year. Startup code lives there too. The SQL statement helper sits under placement even though it is plain database code.

Callers such as the placement form cannot tell which layer they depend on. The code should be split into clearly named layers: a platform layer, a shared session layer, the application startup, and the database utilities. Behaviour must not change.

Today this placement form includes five headers from `shell` (Files, Paths, Platform, RunState, StartUp) plus `placement/Statement.h`. It calls `shell::copyFile` and `shell::writePointerFile` and catches `shell::FileError` in `Form_Unload`. `NeuBB` uses `shell::SplitPath`, `shell::splitPath`, `shell::platform::comparable`, `shell::kFilterMdb` and `shell::switchDatabase`, and `SchrCkkurs` builds an unqualified `Statement` for the rail lookup. All of these come from one grab-bag, which hides the fact that most are low-level file and path helpers. Only the database switch and the file filter are session concerns.

The split I'm going for follows what the functions actually are. File copying, the pointer file, `FileError`, `SplitPath`/`splitPath`, `comparable` and `RunState` go into a `platform` namespace. The old nested `shell::platform` collapses into it, so `comparable` is now reached as `platform::comparable`. `switchDatabase` and `kFilterMdb` move to `common`, declared in `common/Session.h`, and `LiesSchj` and `frmFMld` go there as well. The startup pieces (`DatenPfadOK`, `TestBBOk`, `dataFileDialog`) stay as a module of their own under `app`. `Statement` moves to `db/Statement.h` in the `db` namespace, next to `db::Inserter`, which this file already uses.

I could have kept `shell` and only added `using` declarations. But that would leave the layering invisible at the call sites, which is exactly the complaint. Qualifying each call with its real namespace makes the dependency plain when reading `NeuBB`.

For this file the work is mechanical: swap the includes, requalify the calls, and reindent the `db::Statement` string literal so the continuation lines still line up. `StartUp.h` is no longer included, because nothing here now needs the startup module. `common/Session.h` takes its place for `switchDatabase` and `kFilterMdb`.

The catch in `Form_Unload` still needs care. The inner handler swallows only `platform::FileError` from rewriting the pointer file. The outer `catch (...)` then rethrows the original copy failure after restoring `DatenPfad` and `DatenDatei`. If `FileError` were left under its old name, the inner catch might not compile or might not match, and that restore path would break silently.

Other files that use these names need the same treatment: the import form, the kubb command-line tool, and the startup source itself, which also loses `frmASj`, `LiesSchj` and `switchDatabase` to `common`. I should grep for any remaining `shell::` or `placement/Statement.h` references and update the build file lists.

Since behaviour is meant to stay identical, tests should pin it down as it is now. In `NeuBB`, picking the current database's own name must show "gleicher Dateiname!" and re-prompt, and a name without a directory or file must show "ungültiger Datenpfadname!". In `SchrCkkurs`, the rail lookup must still match block names case-insensitively with trailing blanks ignored. In `Form_Unload`, a failed copy must restore the old `DatenPfad` and `DatenDatei`, try to rewrite the pointer file, and rethrow.